When an export finishes, every output file gets read back from start to finish just to hash it for the SHA256SUMS manifest. On large exports that adds a long wait at the end. Each file should be hashed while the rest of the export is still being written, so the manifest is ready almost as soon as the last file closes.

Today WriteManifest takes only the folder and the list of files. It calls Sha256OfFile on each path in turn and returns false as soon as a digest comes back empty. So all hashing happens serially after RunExport returns, and nothing overlaps the export's own I/O. The fix is to stop hashing inside WriteManifest. I will give it a parallel vector of digests, one per file and in the same order. It returns false if the sizes differ or any digest is empty. That keeps the "whole or not at all" promise and the meaning of false, just moved from "could not be hashed" to "digest missing".

The caller needs to get the digests early. FrameSink gains a callback that ExportVolumeSink fires when it finishes a volume. That happens both during Append and during Close. A background hasher collects the paths and later returns digests for sink->Files(). The callback must be cleared before the hasher goes away, because the sink outlives it. I still need to check that MatroskaSink fires the callback too, and any other caller of WriteManifest. Tests should pin down three cases: a size mismatch, an empty digest, and matching digests producing lines in file order.